The session's "shown for ShownMs" rule counts from the moment korvel writes an offer, not from when the operator can actually see it. On a slow link, or with a terminal that is behind on output, the key can type a reply whose status line has not appeared yet. The status line can also land in the wrong place or stay invisible when the far end leaves the terminal in an odd state, such as a scrolling region, origin mode, insert mode, an open string or changed colours. The time should count from when the terminal has really displayed the offer. The far end's own status queries must still get their answers. Terminals that never reply need a sensible fallback, and the Linux console must not print escape sequences it does not understand.

Today an offer's ShownAt is set when korvel draws it, and ShownMs counts from there. Writing bytes to the terminal does not mean they are on the screen. A terminal behind a slow link, or one still working through a burst of the far end's output, may show the offer much later. The key could then type a reply the operator never saw. The reset string drawn before each status line is also thin. It turns attributes off, selects ASCII in G0 and shifts to G0, and that is all. A scrolling region, origin mode, left/right margins, insert mode, autowrap off, an unterminated OSC/DCS string or a changed palette left by the far end can all hide or misplace the line.

The only thing that tells me when the terminal has caught up is the terminal itself. A terminal answers a device status request (ESC [ 5 n) only after it has processed everything before it. So after each drawing I ask that question and set ShownAt when the answer comes. Lengthening ShownMs or guessing from write timing would only move the problem. Each drawing gets a serial, and the offer records it along with DrawnAt. An answer counts only if its serial matches the offer's latest drawing and no redraw is due, so an answer to an older drawing cannot start the clock.

The far end may ask the same question, and the terminal's answers come back in order. I keep a deque of expected answers: 0 for the far end's questions and the drawing serial for mine, with -1 for the first question, sent from Start. The only reason Start now needs the output is to send that question. Answers to korvel stay with korvel, and anything else goes on to the connection. To spot the far end's questions I scan received text for ESC [ 5 n and the one-byte CSI form 0x9B 5 n. Because a question can be split across reads, I keep the last three bytes as a tail and check the seam. The tail is deliberately short because received text can hold the echo of a typed reply. Reports from the operator's side are gathered until whole, and only digit-parameter reports ending in n are taken as answers.

Some terminals never answer. If the first question is still unanswered after SyncMs (2000 by default), I mark the terminal silent. I then drop my own entries from the queue so the far end's answers still line up, and an offer waiting for an answer counts from DrawnAt. That keeps such terminals working with the old behaviour rather than never letting the key type.

Since reports now get appended to ToConnection, that string can grow. Reallocation would leave a copy of a typed reply in freed memory, so TSessionOutput reserves room for it up front, as it already does for Secrets. TypeReply takes `now` so an echo that never arrives is given up at EchoUntil. The reset string grows to cancel open strings with CAN and ST, restore the palette and default colours, and clear insert mode, origin mode, margins and the scrolling region. It also turns wrap on and puts the cursor on the last line. The Linux console knows no OSC and would print it, so it gets its own variant using ESC ] R. The session command picks that variant when TERM starts with "linux", which makes the reset string a setting. The header comment on empty-prompt records also gets corrected to say a built-in trigger counts and login never does.

The tests need to pin down several things. The key counts from the terminal's answer, not the drawing. A far end's split question gets exactly its answer forwarded. A terminal silent past SyncMs counts from the drawing. Eight-bit CSI reports and OSC replies pass through without being taken as typing. Existing cases set SyncMs to 0 so they behave as before.